The Draw command does nothing at the moment. Pressing it should take the formula typed into the formula bar, make it the document's formula, and recompute and redraw the curve in the active view. Recomputing can take a while, so the user also needs feedback while it runs: a wait cursor, and "Calculating curve..." in the status bar, changing to "Ready" when the work is done. This feedback is wanted both for Draw and for the recompute that ends a load. Nothing should happen while there is no main frame with an active curve view, as at startup.

Today RecomputeCurve fetches the main window, casts its active view to CCurveView, calls ComputeCurve and then UpdateAllViews. A comment in it notes that the status texts and wait cursor come with the main frame, and nothing supplies them yet. The document has no message map at all, so IDC_DRAW has no handler and the Draw button does nothing. The formula bar's text never reaches m_formula.

CMainFrame is gaining the CCurveFrame interface, which declares GetFormulaText, SetStatusText, ShowViewSize and the three wait-cursor calls, and AfxGetCurveFrame hands it out. I want the document to work through that interface and not reach for CMainFrame directly, so it does not depend on the concrete frame class. I give the document a message map that routes IDC_DRAW to a new OnDrawCurve. That handler first checks that an active curve view exists, so a Draw with no view leaves the formula alone. Then it copies GetFormulaText into m_formula and calls RecomputeCurve. The view lookup goes into a small anonymous-namespace helper so both functions share it. RecomputeCurve wraps the compute-and-update step in BeginWaitCursor with "Calculating curve...", and then RestoreWaitCursor, "Ready" and EndWaitCursor. RestoreWaitCursor comes first because UpdateAllViews may have changed the cursor. Each frame call is skipped if there is no curve frame, but the curve is still computed.

A test should check three things. Draw with no active view changes nothing. Draw with a view stores the bar's text as the formula and recomputes. The status text ends as "Ready", and the override cursor is pushed and popped in balance.